The room's weather is handled by methods bolted onto the big Room class. They only refresh a few values once a second, while the weather's state type sits in the light header. The pet's responses to rain, cold, heat and thunder, and the room's ambient sounds, need one coherent home. Those rules should be testable on their own, without a whole Room.

Today Room declares weatherNow(App&), weatherTick and trackTick. weatherTick counts down weatherRefresh, then once a second stores the sky kind, blend, daySecond, skyDay (plain dayOfYear), moon phase and outdoor temperature into climate. weatherNow reads the WEATHER switch for an exact name or falls back to weatherAt using store::game(). The RoomWeather type comes from room_light.h. Reading the store globally and living as Room methods ties all of this to a live Room. That makes rules like the cuckoo hour or post-rain wetness hard to pin down.

I'm moving the logic into room_weather.h/.cpp as free functions over RoomFrame, Room and RoomWeather. weatherNow takes the game explicitly, so the draw call becomes weatherNow(app, game). The header swaps its include, and the member comment changes to point at room_weather.h. I'm keeping these as free functions rather than new Room members so Room stops growing. trackTick's job of clearing tracks when the room changes still needs a home; I have to check where the caller goes. The new skyDay counts from local noon, so a whole night keeps one value.

Tests should pin down:
- the switch's exact-match forcing in weatherNow
- skyDayOf staying constant across midnight
- cuckooDue firing only in an hour's first three seconds and only once
- afterRain's wetness and rainbow